Each callback registry (MIDI configuration, groups, layout parameters, monitor processing, inventory) has its own test of the sixteen-place rule. Each is written by hand, and each checks a slightly different subset. The MIDI engine test counts places, refuses a null listener, releases a place and reuses it, then checks who hears a mode change. Other registries leave out parts of that. One shared registry contract is wanted, and every registry's test should be held to it. That way no registry quietly drops a rule, and a new registry gets the full check for free.

Today the MIDI engine test, MidiCallbacks_SixteenPlacesInOrderAndReleasable, builds 17 CRecordingMidiCallback listeners. It checks the following: SetMidiCallback(nullptr) returns 0, the first sixteen get places 1 to 16 in order, and the seventeenth gets 0. ReleaseMidiCallback refuses 0 and 17 and accepts 3, after which place 3 is reused. After SetMidiMode(1), every registered listener except the released one saw exactly one change with value 2. It is correct but bespoke, and the other registry tests check different slices of the same rules. That inconsistency is the real problem.

I'll switch this test to the shared ExpectRegistryContract helper that the other registry tests are moving to. I give it a name, a set function taking a listener index, a release function taking a handle, and a trigger that fires one notification and returns which listeners heard it. For the listeners I use a local CTagged that derives from IMidiCallback and TAGGED_LISTENER. It calls Heard() from MidiConfChanged and keeps the check that the reason is 2, a change of mode. The set lambda passes tagged(k), which probably maps a negative k to nullptr so the contract can cover the null case. I should confirm that in the helper.

The trigger has to produce a real change every time it is called, so it toggles a mode variable between 0 and 1 rather than setting 1 repeatedly. It also expects VL_OK from SetMidiMode and clears tagged.log before firing so that only the latest notification is reported. The release handle arrives as int64_t and is cast to uint32_t for ReleaseMidiCallback. The contract probably passes out-of-range values such as 0 and 17, and the cast should still reject them. The test needs to include tests/support/RegistryContract.h. The fixture's MakeRoot() comes first, so the registry starts with all places free, and I pass no first-free offset.